Pressing the mouse on Cancel turns off the checks that run when an entry box loses the focus, and nothing turns them back on until the sheet loads again. If the user then edits a value and presses OK, Enter or Download instead of Cancel, the edit can slip through unchecked. On the product setup sheet OK can store a refused value, and on the temperature sheet Download sends what the boxes show without checking it. OK, Enter and Download should always check every edited box, so a value is either stored or refused with its message.

Both sheet rule classes keep their own blnCancelPressed and CancelMouseDown, and both BoxLostFocus versions return true without a check once Cancel was pressed. The temperature OK already loops over RefTemp and CalbTemp and checks each box whose text differs from its focus-in reference, but Download skips that loop. The product setup OK only runs CheckBoxInPlace on the box that has the focus. Its CheckEntry simply calls BoxLostFocus, so after a Cancel press that check passes too, and a refused text reaches SaveDisplayedProduct.

I want one rule, not two copies that have drifted apart. I plan to move the Cancel flag and the "check every edited box" loop into the EntryBoxChecks template. Each sheet will supply EntryBoxes, in the order OK checks them, and EditedSinceCheck. CheckOnLeaving will be the only place the Cancel flag is read, and CheckEntry will never read it. The loop checks the focused box in place, since its focus never left. Any other box goes through CheckEntry, and the loop returns the first box that is refused, so the caller can give it the focus back.

For the product sheet, CheckEntry becomes the real check. It must still record bytTemperatureType, which BoxLostFocus also records while Cancel suppresses the check. After a text is accepted, the box's entry and its kept entry must take that text as their new reference; otherwise a checked box would look edited again. IsRefused on the temperature class goes away, and its callers still need a look. The tests should pin down this sequence: press on Cancel, edit a box, then OK or Download. They should run with both fake and real message boxes and confirm that a bad value is refused and nothing is stored or sent.